Today a thread of an emulated process can be created, resumed, prioritized and waited on, but nothing can suspend it or terminate it from outside. The Win32 layer even documents that limit. Programs that call SuspendThread or TerminateThread, including those running as clients of a host, get nothing useful. We want both calls to work. Suspension should stop the target until it is resumed, and termination should end it with the exit code the caller gives. This has to happen without leaving a C library or runtime lock held forever, and the suspend count's limit and status codes should match what Windows programs expect.

Right now the thread calls file has NtResumeThread and NtSetThreadPriority, both built on WithThread with an access check, but there is no NtSuspendThread or NtTerminateThread. PsResumeThread only does something useful for a thread that is still StartPending. That is enough for CreateThread with CREATE_SUSPENDED, but a running thread has no way to be stopped or ended. Threads here are host threads. Stopping one asynchronously could freeze it while it holds a libc or layer lock, so I'll make both operations cooperative. The thread checks at safe points: user-mode waits and delays, calls a host serves for its client, and its own self-suspension.

NtSuspendThread raises SuspendCount under DispatcherLock. It refuses a thread that is Terminated or TerminatePending, and it refuses once the count is at MAXIMUM_SUSPEND_COUNT with STATUS_SUSPEND_COUNT_EXCEEDED. It reports the previous count. A thread that suspends itself then parks at once in SafePointLocked. A thread suspended by someone else parks when it next reaches a safe point. The resume path has to learn to wake a thread that is HeldSuspended, not only a StartPending one.

NtTerminateThread records TerminatePending and TerminateStatus once, so the first caller's exit code wins. If the thread is already Terminated, the call succeeds and leaves its exit code unchanged. Adopted threads (UserThread false) get STATUS_ACCESS_DENIED, because they have no top to unwind to. The target is then kicked out of wherever it sits. A user-mode wait is unwaited with STATUS_THREAD_TERMINATE_PENDING. A held-suspended thread is woken. A never-started thread has its StartPending cleared and its count zeroed, then is woken so it sees the pending termination before running its routine. A thread terminating itself gets STATUS_THREAD_TERMINATE_PENDING back so the Win32 layer can unwind. ExitThread must prefer TerminateStatus when TerminatePending is set. The host's call loop and client start-up need a safe-point check, and the seam header needs the new statuses and limit.

Tests should cover these cases:
- the previous-count values, and the failure at the limit
- suspend then resume of a thread blocked at a safe point
- terminating a waiting thread, a suspended thread and a never-started thread, with the exit code checked each time
- a second terminate not overwriting the first code
- terminating an adopted thread being denied
- self-suspend and self-terminate